Report plots can only draw connected lines with a legend entry for every series. We want to show scattered samples as dots, leave some series out of the legend, and shade stretches of the x axis, such as intervals of interest. A short interval must stay visible on a long axis.

Today PlotSeries always becomes one SVG path inside writeCurves. Non-finite points break the line, and every series gets a legend entry from its label. LinePlot has no way to mark a range of x, only the single trigger marker. I want a style field on PlotSeries, Line by default, so existing callers keep their output. A Points style draws a dot at each finite point. Splitting writeCurves into a line writer and a point writer keeps each one simple. An empty label should mean no legend entry, which the legend code still needs to respect.

For shading I'm adding a bands list to LinePlot, defaulted empty and drawn behind the curves. Each span is ordered and clamped to the x range, and skipped if it falls outside. It gets a minimum width so a narrow interval doesn't vanish, and it is pulled left so it stays inside the plot. Tests should pin down these cases: reversed spans, spans off the axis, a zero-width span reaching the minimum width, Points producing circles, and unlabelled series and bands being left out of the legend.